The tools sources each carry their own copies of the same small text helpers: splitting a string at a separator, trimming blanks, breaking text into LF or CR LF lines, and reading a non-negative whole-number field. The WordNet and function-word loaders have one set, and the word-usage loader has hand-written loops that do the same jobs again. The copies can drift apart, and any fix to line or field handling has to be made in several places. The tools should share one set of these helpers, and every loader should parse exactly as it does today.

Right now the extra-sources file defines its own splitAt, trim, readCount and lines in an anonymous namespace. splitAt keeps empty pieces and always emits the piece after the last separator. trim strips only spaces and tabs. readCount uses from_chars, requires the whole field to be consumed, and rejects negative values. lines splits on LF and drops one trailing CR from each line. The WordNet synset parser, the function-word parser and the generic parseLines loop all depend on these helpers.

The word-usage loader does the same work inline. forEachLine walks the text with find('\n'). setEnglishTags splits on tabs with its own loop and repeats the from_chars check. indonesianRank breaks a folded phrase at spaces by hand. That file also has a private static fold that only forwards to foldAscii. None of this is wrong, but there are now two definitions of what a line and a count mean.

I plan to move the helpers into one shared tools header and have both files use it. The splitting and count-reading helpers can keep the names splitAt and readCount. trim becomes trimBlanks and lines becomes textLines, so the names say exactly what they strip and return. In this file, besides deleting the local copies and including the shared header, the change is only a rename at each call site, plus dropping the charconv include, since from_chars is no longer called here. I am not adding new behaviour. parseSynset, parseFunctionWord and parseLines should accept and reject exactly the same inputs as before, and badLines should count the same lines.

In word usage, forEachLine becomes a loop over textLines that still trims spaces from both ends and skips lines that end up empty. The tab split becomes splitAt(line, "\t"). The count check becomes readCount, which is the same test: the whole field parsed and the value not negative. The phrase loop in indonesianRank becomes splitAt on " " and skips empty parts, just as the old end > start check did. I will drop the fold wrapper and call foldAscii directly, which means the header now needs to include engine/cp1252.h for the inline commonEnglish.

One edge case needs attention. The old forEachLine removed trailing CR and space characters together in a single loop, so a line ending in a CR followed by a space lost both. The new version probably strips only one CR at the line end, inside textLines, before trimming spaces. I should check whether any of the rank or tag files could contain such a line; for ordinary CR LF data the result is the same. A trailing newline probably yields a final empty piece from textLines, and the emptiness check discards it, as the old loop effectively did.

Tests should fix the shared helpers' behaviour. splitAt keeps empty fields and the trailing field. textLines drops a single CR before each LF. trimBlanks removes spaces and tabs but nothing else. readCount rejects an empty field, a minus sign, trailing characters and surrounding spaces. Above those, a CR LF synset file and a tab-separated tag file with malformed rows should produce the same records and the same badLines counts as before. A multi-word phrase with doubled spaces should still rank as its rarest word. A stale comment in the lookup code that names the history-line helpers also needs its references updated.